The command line can't copy pictures and videos off a camera or memory card the way the import wizard does. Users want an import command that copies into a destination folder and creates that folder, including missing parents, when it doesn't exist yet.

SafeWrite already has helpers for writing files and syncing a folder's entries, plus an exists check. It has nothing for making directories. The new import command needs to make DEST if it is missing, and it may need parent folders too. The help text promises that DEST is made when absent. I want the same error style as the rest of SafeWrite: return 0 on success, otherwise an errno-like int.

I use std::filesystem::create_directories with an error_code rather than a hand-rolled mkdir loop, and return ec.value() on failure. An existing folder is not an error, and create_directories returning false in that case is fine. Its success doesn't prove that the final path is a directory, though. If a regular file already has that name I want ENOTDIR, and a stat failure should return errno. So after creating the folders, I stat the path and check S_ISDIR.

The header needs the declaration. The CLI dispatch and help entry for import need wiring.

Tests should cover:
- a nested missing path, which should return 0 with every parent created;
- an existing folder, which should return 0;
- a path that names a file, which should return ENOTDIR.